The typed-numbers test and the searched-numbers tests have drifted from the project's formatting style. Some trailing comments in the Case struct are misaligned. One EXPECT_TRUE with a streamed message runs past the line limit, and so does an OpenOn call. A short cases table is laid out one entry per line. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

In the Case struct of ExactDigitsAreShownAndStoredAsTyped, the comments after stored, typed and display start in a different column from the comment after expected[3]. That misalignment is what the formatter objects to. The failure branch has an EXPECT_TRUE on services->Messages()[0].startsWith("Error: ") with the message text streamed onto the same line, which makes it too long. The clean fix is to align the comments to the column the expected comment already uses. The streamed message should wrap onto a continuation line rather than change the assertion. I accept the formatter's layout as it comes, instead of hand-tuning it, so the next run stays quiet.

The same pass touches the searched-numbers file. The OpenOn call there breaks after its opening parenthesis. The UnsignedSearchTest cases get packed into columns, even though the table ends with a trailing comma. Nothing semantic moves: every literal, expected list and assertion stays identical. So no new test is needed. The existing tests should simply still pass on every engine.